The picture viewer is too bare for real browsing. Zoom resizes each side on its own and rounds them, so shapes drift, and there is no way to fit a picture to the pane or to return to 100 %. Deleting is final, with no undo. There is no full-screen mode, and no overview of the set. A picture too large to decode is treated as broken, dropped from the set and trashed. While Go runs, nothing shows how fast articles arrive. Wanted: steady zoom with fit and 100 % keys, F11 full screen, Ctrl+Z to restore from the trash, a thumbnail strip that T toggles, a clear "too large to show" notice, and a live speed and pictures-per-minute readout.

Today the pane is a plain QScrollArea holding an auto-sized TPictureView. A zoom click or the plus and minus keys resize by ZoomStepPercent, 10 % of the current size, and each side is rounded on its own. The existing test pins odd sizes such as 25×5 going to 22×4 and then 24×4. The scale therefore lives only in the rounded widget size, and the error builds up with every step. I want one scale kept for both sides, compounded 10 % per step, with the shown size worked out from the picture each time: 0.9, then 0.99, then 1.089, and so on. That needs a pane that owns its view and knows its Scale() and whether it is Fitted(), so the ad hoc widget resizing has to go.

For the zoom test I check the scale to within 1e-9, the fitted flag, and the shown size as the picture's size times the scale, rounded to the nearest integer. F and Ctrl+0 fit the picture. For a picture smaller than the pane, fitting leaves it at scale 1, so the test expects 1 with fitted true. The 1 key and Ctrl+1 give 100 % with fitted false. Moving to the next picture returns it to fitted. I add a second file, 26 pixels wide, so the Right key has somewhere to go.

Full screen has one edge case. Esc already cancels, so Esc has to leave full screen first and only cancel once the window is back to normal. The test checks that the status text stays idle after that first Esc. It then toggles F11 twice, presses Esc, and expects the program's existing cancel message in the status bar.

Undo needs a record of each deletion: the path and the index the picture had. Restores come last-deleted first, and each one goes back to its old place. In the test I delete the second of four pictures and then the last of the remaining three. The first Ctrl+Z should put the last one back at index 2 and the next at index 1. Each restore shows the picture, so PictureIndex and the shown width follow it, and the status bar reads "Restored <name> from the trash". With nothing left to restore, Ctrl+Z must change nothing.

The thumbnail strip has to track the set as pictures are added and deleted. It marks the picture on show, and a click on a cell chooses that picture. Thumbnails load on a worker as their cells come into view, so the test waits for the decoration image to appear instead of expecting it at once. T and a checkable Thumbnails item in a new View menu hide and show the strip, and the pane should gain exactly the strip's height when it hides. Deleting a picture has to keep the mark in step with PictureIndex.

A picture too large to decode is a different case from a file that is not a picture at all. It should stay in the set and on disk, show nothing, and say "huge.bmp is too large to show" both in the pane's notice and in the status bar. The notice must clear when another picture is chosen. I build the file by patching a small BMP's width and height fields to 10000, which keeps the fixture tiny. The decoding side probably needs its own PictureTooLarge check, to be covered in the loader's tests. Finally, while Go runs, a transfer-rate label shows speed and pictures per minute. The test calls Refresh() during a waiting article so the result does not depend on timer ticks, matches the text against a pattern rather than exact numbers, and checks that the label hides once Go stops.